When the program runs under nohup or as a script's background job, the terminal-restoring setup takes over ending signals the parent chose to ignore, so a hangup that should be ignored ends the process. Signals that start out ignored should stay ignored, matching the guarded-file code.

Right now InstallRestorers calls Install with RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. As far as I can tell, it does this whatever their current disposition is, so an ignored SIGHUP gets a handler that restores the modes and re-raises, and the process dies. The guarded-file code already handled this case by skipping any signal whose previous action is SIG_IGN. It also kept its own copy of the signal list. Rather than copy that check here, I'm moving the list, the mask filling, the install-unless-ignored step and the restore into a shared posix header. Both places then use the same set and the same rule.

The shared installer needs somewhere to keep the previous actions, so I give it a static EndingActions. InstallRestorers is probably called only once, but I still need to check that. I also need to check whether RestoreAndReraise depends on Install's flags or does its own reset before re-raising. SIGTSTP and SIGCONT keep using Install. A test should start with SIGHUP set to SIG_IGN, call InstallRestorers, and check that SIGHUP is still ignored while SIGINT now has the handler.